The timer page's "Parameter Download" accepts time fields it shouldn't. "8:30", "ab:cd" and an empty field are all read as valid times, often as 00:00, and stored for the meter. A row whose day list shows no pattern is stored with a meaningless day byte. Cutting a field to five characters can split a multi-byte character such as a full-width digit. Times should be accepted only as "HH:MM" in ASCII digits, with hour 0..24 and minute 0..59. A row without a day pattern should be refused, with its day list marked red. Stale marks should clear on every check.

Today `ReadTimeField` takes the hour from the first two characters and the minute from the fourth character onward, both through `ReadDecimalInteger`, which reads anything that is not a number as 0. So "8:30" becomes 8:00, and "ab:cd" or "" becomes 00:00. All of these then pass `IsTimerTime`, because that only checks ranges. A user who mistypes a time as "ab:cd" gets midnight sent to the meter with no red mark. The cut to five characters is a byte `resize`, so a row typed with full-width digits is cut through the middle of a UTF-8 sequence. Nothing checks `day_entry` either. When the day list shows no entry, `row.day_entry + 1` goes into the entry's mode byte unchecked.

I will not tighten the ad hoc reader in place. Instead I will read both fields with the strict time-of-day reader in `pages/field_text.h`, `ReadTimeOfDay`, which returns an optional and accepts only "HH:MM" in ASCII digits within the ranges. The rule then lives in one place with the other field rules. `TimeOfDay`, `ReadTimeField`, `IsTimerTime` and `kLastTimerHour` leave this page's rules, and the include of `protocol/number_text.h` goes with them. `CutTimeField` will use `FirstCharacters` so the cut counts characters, not bytes.

For the day list I check that `day_entry` is in 0..`kDayPatterns.size()` minus one. That range also guarantees that the mode byte, entry plus one, is 1..16, which I'll note next to the casts. `TimerMarks` needs a second kind of mark, one flag per row for the day list. So I add `MarkDays` and `DaysMarked`, and `RowMarked` also reports a marked day list. `UnmarkRow` must clear that flag as well.

The mark order changes too. Today a refused row is only ever marked, and marks are removed only on success. That would leave a stale time mark once a row's times are fixed but its day list is still empty. So every ticked row is unmarked first. Then bad times mark the on and off fields, a missing pattern marks the days, and the row is refused if either is wrong. Unticked rows are still skipped, so their marks and outbox entries stay as they are. The header comments on `TimerRow`, `TimerMarks` and `CheckTimerRows` need updating to describe the new rule.

The tests should pin these down:
- The time table: "8:30", "12:5", "ab:cd", "", "-1:00", "12-30" and full-width "23:00" are refused, while "08:00", "17:30" and "24:00" still read correctly.
- In `CheckTimerRows`, a row with valid times but a negative `day_entry` gets only its day list marked, with no edit.
- A full-width row is refused with both time fields marked.
- A full-width field is cut to exactly its five characters, with none split.
- The existing cases still hold: hour 25 is refused, "24:00xyz" is cut and stored as 24:00 with mode 16, and an unticked row is left untouched.